The host's own file commands, rename_file and delete_file, act on whatever paths the page passes. The page's file-system service commands, by contrast, must stay inside the allowed folders. A page could move or delete files anywhere the app can reach. These two commands should follow the same file-system scope. They should also treat a link as the entry being moved or deleted, not as its target. A path in a download folder that the saved state is still restoring should still work once that state loads. Any other path outside the scope should fail with a clear message.

Today route_call hands every non-service command straight to invoke_handler, so the handlers for rename_file and delete_file never consult the scopes. In this file, waits_for_saved_folders already checks fs paths. It canonicalizes the path, which resolves every link along the way, and asks fs_allows. That is right for reads, but a rename or delete names the entry itself. If the final name is a link, the link is moved or removed, so checking the link's target would judge the wrong object. I'll route host commands through a new invoke_host_command that the route_call caller uses in place of invoke_handler. It takes the ShellServices so it can see the scopes and the saved folders.

I'll keep a small table from command name to its path keys: from and to for rename_file, path for delete_file. Each path is checked with the scopes' fs_admits_entry. That function canonicalizes only the parent, joins the final name, and refuses "." and "..". A missing or non-string argument, or one that is blank after trimming Unicode whitespace, is left to the handler's own argument check, so its usual error still comes back. If every path is admitted, the call goes to invoke_handler unchanged. If the saved folders are still pending, the call is queued with after() and re-run once they land, since the path may lie in a restored download folder. Otherwise it answers "Path is outside the allowed folders: " followed by the first path that failed. waits_for_saved_folders should move to fs_admits, so it also counts paths below a saving folder.

The test fixture needs a host_call helper that drives invoke_host_command and turns the main loop. The escape link moves into the home folder, because plain names under the download folder are now admitted by name. Tests should pin four things: a rename whose target lies outside the scope fails with that message; deleting a link inside a job folder removes the link and not its target; blank paths reach the handler's own check; and a call made while saved folders are pending is answered once they arrive.